Programs that clip drawing to a rectangle with glScissor and GL_SCISSOR_TEST get no clipping today, because the test and the box are ignored. They should work like desktop GL, including bounding clears and surviving push/pop of attributes. Long filled-triangle arrays from glDrawArrays should also cost less.

Right now the `Attributes` struct has no scissor state, so `capability()` has no case for `GL_SCISSOR_TEST` and enabling it does nothing. I want a `scissorTest` flag and a four-int `scissor` box inside `Attributes` so that `vglPushAttrib`/`vglPopAttrib` save and restore them with everything else. Pop then has to re-apply the box and the enable to ES. I forward the enable to ES at the moment it changes rather than deferring it to the next flush, because the scissor also bounds `glClear` and frame-buffer copies, which never go through a batch. Setting the box flushes first, so earlier geometry is drawn under the old rectangle.

The same header also needs `batchOf(kind)`, which returns the pending batch of that kind after drawing any batch of another kind, and `fillsPolygons()`. With these, `vglDrawArrays` can write `GL_TRIANGLES` straight into the triangle batch when both faces fill, instead of staging vertices in `s.primitive` and splitting them. A leftover count not divisible by 3 is dropped. I should test a scissored clear, state restored by pop, a 7-vertex triangle draw giving two triangles, and lines followed by triangles flushing in the right order.